The player needs a Reframe window. It should open on the file being played, at its current time and view. There the user drags and zooms the picture, keeps key views at chosen times, and exports a flat video. Today the export job alone knows how to open a source, pick its starting view mode, ready the renderer and follow a key path. That logic is private to the job and tied to its request. The window's preview must draw exactly what the export will write, so the two must not drift apart.

Right now the export job does all of its setup through helpers in its anonymous namespace. `GLLimits` probes an off-screen target for the largest drawable side and texture. `OpenSource` probes the file, opens the `VideoReader` at `r.start`, settles the frame rate (30 when unknown), the length (the rest of the video when `r.length` is negative) and the frame count, and checks the picture against the texture limit. `PrepareRenderer` loads shaders, loads the photo or sets up video frames, applies the flip and aims the first mode. `FollowPath` samples the key path and cuts to another mode when a key asks for it. It wraps yaw into 0–360 because the models snap back beyond that. Every one of these takes the whole `ExportRequest` or lives where nothing else can call it.

The Reframe window needs the same steps for its live preview: the same probe refusals and messages, the same starting mode, the same renderer setup and the same aiming. If I copied them into the dialog, a later fix to one copy would make the preview and the exported file disagree. I'd rather move them into a shared source-drawing unit that both the job and the dialog include. The GL include and the probe, string and file-problem headers then leave this file. `GLLimits` probably goes with them, since the job still needs the drawable and texture limits.

To share them, the helpers have to stop taking an `ExportRequest`. `OpenSource` will take the input path, start, length and fps. It will also decide for itself whether the file is a photo, so the caller no longer sets `source.photo` from `IsPhotoFileName`. `PrepareRenderer` will take the path and the flip flag. I'm splitting `FollowPath` into its two halves. `ViewAt` samples the path, and a separate aiming step turns a `KeyView` into renderer calls. The dialog will aim at views the user is dragging, not only at views sampled from a path. The starting-mode rule also becomes a helper on the source: the probe's model index when `ViewModeSupported` accepts it, otherwise `FirstViewMode`. The player and the dialog can then ask for it without an explicit mode. The job keeps `r.mode >= 0` as an override.

The edge cases must carry over exactly. A negative yaw still wraps into 0–360. A key in another mode still cuts with `SetViewMode`, and 2D still skips aiming. A photo still defaults to 30 fps. A clip that would start at or past the end is still refused, and so is an undecodable first frame or one wider than the texture limit. The job's loop, with its Advance-by-time and the end-of-video break, stays as it is.

Other pieces follow. A preview scrubs back and forth, so `VideoReader` needs a `Seek` that flushes the decoder and clears its frame state. The dialog will probably export more than once, so `ExportJob` needs a way to clear its stop flag between runs. The player gets a menu message and a key command to open the window, with the current time (0 for a photo) and the shown model's yaw, pitch, fov and roll. If an export is running it only shows and raises the window; otherwise it pauses playback first. The new UI strings go into the string table.

Tests should pin down that an export from the same request gives the same frames as before. Beyond that: the start mode falls back the same way, photo detection inside `OpenSource` matches the old caller's choice, and yaw normalisation holds for negative and above-360 values. Seek should give the picture shown at the target time on the next Advance, and a stopped job should run again after a reset.